The tunnel misbehaves in a few edge cases, and the tests do not cover them. An idle single-port listener does not stop promptly on SIGTERM or SIGINT. Once its interface is deleted, it can spin the CPU. Secrets or passwords that the library would quietly cut short are accepted, and so is a secret containing '&'. A verifier path that is a FIFO, a device or a directory can block or loop. Failure lines also leave upper-case Secret or PASSWORD values visible. The wanted behaviour is clear refusals before anything is opened, masking in any letter case, and prompt stops. All of it should be pinned by tunnel tests in real namespaces.

Today the reverse thread of a single-port listener calls rist_tun_read in a loop and checks the running flag only between reads. That read blocks until a packet arrives. On an idle interface a stop signal sets the flag, but the thread never gets back to look at it. When the read fails at once, as it does after the interface is deleted, the `len <= 0` branch just continues, so the thread spins. The program side is getting a time-limited wait on the descriptor plus a pause after a failed read. In this tunnel test file I need tests that would catch both problems.

An idle test is only meaningful if nothing reaches the TUN device unasked. A new interface in the namespaces would send IPv6 router solicitations, and those would wake the thread and hide the bug. So SetUp turns off IPv6 in both namespaces with sysctl. For the idle test I run a listener and a caller, wait until the listener's log shows "Successfully Authenticated peer", and then stop each one with SIGTERM and then SIGINT. I expect status 0 within 2 s, so Ferry::stop gets a seconds argument that keeps its old 15 s default. A polling log_shows helper also helps, and it has to tolerate the log file not existing yet. The listener should log zero packets received on shutdown. In the same run the caller gets -v 1000 and -p 7, which checks that out-of-range values reach the library unchanged ("Profile not supported (7)").

For the deleted-interface case I give the listener a fixed name with -i and wait for "Tunnel active". Then I delete the link and sample utime plus stime from /proc/pid/stat over 3 s. I parse fields after the last ')' because the command name could hold spaces. A spinning thread would use the whole interval, so anything under one second of clock ticks is a clear pass without being a fragile bound. I expose pid() for this.

The library keeps a secret only up to 127 characters and a password up to 255. Anything longer is cut short silently, which defeats the purpose of a key. Comparing against the library's limits gives a precise message, which is better than letting the run start and fail mysteriously. The PSK test now uses exactly 127 characters, including URL-meaningful characters such as %, =, ?, #, ; and +. A peer whose key lacks only the last character must get nothing through, which shows that the whole key is used. A 128-character secret and a 256-character password must be refused with the masked URL in the message. A secret containing '&' must be refused too, because it would split the query.

A verifier file that is a FIFO would block the lookup, /dev/zero would be read forever, and a directory is meaningless. All three should be refused up front with "is not a regular file". Each refusal case runs at -v 6 and compares the whole log against one line. If the interface had been opened, the level-6 log would show it, and exit status 1 is expected.

Masking in failure lines should cover Secret and PASSWORD in any letter case. The library itself only knows the lower-case names, so it refuses these URLs, and that refusal line prints the URL. I add a receiver case and a sender case to the existing failure table with the exact expected text.